Three things about the emulated displays on pseudo-terminals fall short of a real serial adapter. With the busy fault set, a host that simply opens the port, Wine included, still gets in, because only an advisory lock is held. After unplugging, plugging the display back in brings no port back. And the display never learns the line settings the host picks. A host's second identical setup request can also fail, because the pty keeps an odd/mark bit it does not honour. A busy port should refuse opening, replugging should restore a working port, and line-rate changes should reach the display.

PtyLink opens its pty once, in the constructor, and keeps the slave descriptor so the pty outlives a host's close and reopen. path() hands out a reference to a path that never changes. close() is what unplugging does, and nothing reopens. holdBusy only takes flock on the tty. That lock is advisory, so a program that never calls flock, Wine among them, opens the port as if it were free. The link also has no way to see the host call tcsetattr, so the display's idea of the line rate stays at whatever the link set. The old baud table in the source probably moves into a shared speed header so both directions can use it.

I am moving the setup into an open() that the constructor and plug-in both call. Because replugging yields a new pts, path_ changes under a running server while other threads read it. So path() returns a copy guarded by pathMutex_. The symlink then has to follow the new tty, which pointLink handles. For busy, I keep the flock and also point the symlink at a file that refuses opening for writing with EACCES even for root. That is what Wine reports as access denied, which matches a port held by another program. Unbusy points the link back at the tty.

To see setup changes, I am putting the master in packet mode. It reports termios changes, and hostSetUpLine reads the new settings and passes the rate on. The link writes settings itself, so ownSettings_ records its last write, and a matching report is not taken as the host's. A pty does not act on parity but remembers the odd/mark bit, so clearParity drops it once the host has set up. Tests should check that a busy symlink open fails with EACCES and the tty cannot be locked. They should check that unbusy restores both, that replugging recreates the symlink and the display answers, and that 115200 and then 1200 each reach hostLineRate.